Copying audio stretches into a new output file spends more of the writer's time in the file system than a plain cp of the same data does, at least on ext4. Output files written through an unnamed file should be given room up front for the size we already know they will reach. Nothing about the output's bytes may change, and an output that stops early must not keep unused disk space.

Today the unnamed-file helper can create a file, open a stream on it and link it into place, but it offers no way to set room aside. So every write to an output reserves its blocks page by page. WriteOneOutput already knows the header's DataOffset plus the summed stretch lengths before it copies anything. I can move that sum ahead of the copy loop and ask for that much room at once. I use the fallocate system call with FALLOC_FL_KEEP_SIZE rather than posix_fallocate, because where the file system cannot set room aside, posix_fallocate would fall back to writing zeros. I also gate the call on fstatfs reporting EXT4_SUPER_MAGIC. On tmpfs the pages it sets aside are cleared and then written a second time, so there it costs more than it saves. The call is best effort: it returns false on non-positive sizes, on other file systems, on refusal, and on non-Linux builds.

The edge case is an output that ends short of the plan, either through an abort or because the plan was too large. Its blocks past the written size would stay allocated. OutputFile therefore records the reserved size even when the request was refused, since a refusal for lack of space may still keep part of the room. When reserved_ is greater than written_, Commit truncates to written_ before linking, and it fails if the truncate fails. A test should abort after the first chunk and check that the short file's st_blocks stay within one 4096-byte block.